In the VBScript editor, automatic letter-case correction also rewrites words inside string literals and Rem comments, for example when pasting. Only code should be respelt. Text in strings and comments must keep the exact case the user typed. The word still being typed should also get its correct spelling once the caret leaves it.

Today scanWords pushes a fix for every word whose table spelling differs from the bytes, skipping only the word touching keepWordAt. It never tracks whether it is inside a string or a comment, so a pasted line like `MsgBox "msgbox"` or `rem msgbox` gets its text respelt. The skipped word is simply dropped, so nothing fixes it after the caret moves on. I'll track two flags during the scan. The `quoted` flag toggles on a double quote unless a remark is open. The `remark` flag is set when a whole word spells rem in any case outside quotes. Both reset at CR or LF, since strings end with their line. Colouring is left unchanged. The typed word's fix goes to an optional keptFix. The window then applies it later through correctLeftWord, after checking with a new isWholeWord helper that the same word is still there.

I expose isWholeWord in the header because the window and the tests need it too. A randomized paste test should check that bytes in strings and comments come through unchanged, while still expecting a fair share of rounds to be respelt.